The open-ground map of shootable pixels can only be built from a fully loaded game application, so it cannot be exercised with a synthetic scenery layout. It should be constructible from any answer to "is there scenery at this pixel", so that tests and other callers can use it without a running game.

Today the TOpenGround constructor takes a const Application& and, for every pixel of the kWidth by kHeight screen, asks SceneryAt(app, point), storing the negation in open_. That ties the header to a forward-declared sk::Application and the source to the game and shell headers. The only thing the class needs is the per-pixel scenery answer, so I'll take a const std::function<bool(TPoint)>& instead and call it once per pixel during construction. I'm not keeping a reference to it, which means a temporary lambda is fine.

Making it a template would pull the class body into the header. A plain function pointer would rule out a lambda that captures app. TBalanceField::Load has to change to emplace ground_ with a lambda that forwards to SceneryAt(app, p). Capturing app by reference is fine because the callable runs only inside the constructor. The header needs <functional>, and the header comment should describe the callback rather than "the loaded map".

A test should build the class from a small hand-made predicate, for example one covering a block of pixels. It should check that Open agrees with that predicate inside the screen and is false out of bounds. It should also check that NearestOpen skips the covered block.